The benchmark sources are not laid out the way the project's automatic formatter wants them, so a format check would flag them. The benchmark files should be brought into line with that style, with no change to what any benchmark measures or does.

In BM_BytesReadPerFile, stream.kind is set with a nested conditional. Kind 1 picks VbrXing, kind 3 picks VbrNoHeader, and anything else picks Cbr. Right now the inner ternary is hung off the first operand and its alternatives are stacked far to the right. The formatter probably wants the outer condition on its own line, then each branch of the outer ternary on an indented continuation line, with the inner ternary kept whole on one line. The fix is to rewrap the expression to match. I must not "simplify" it into a switch or reorder the cases. That would look tidier, but it risks changing which kind maps to which stream, and the benchmark results depend on that mapping.

The same formatting pass also touches another benchmark file. There, the chained BENCHMARK registration for BM_CatalogueSize is too long, so it gets one builder call per line, with the same arguments, unit and iteration count. No test logic changes. The only thing to confirm is that the benchmarks still build, register the same cases, and that the formatter now reports no differences.